Opening the name selection is slow with a large roster. Every time the roster is shown, each pupil gets a sort key and a display row, and these are built from many small temporary strings. Rereading the same roster also recopies every name and grade code. The list should build noticeably faster. The texts must stay character for character the same, including negative points, numbers too wide for their column, kindergarten widths, odd birth years and names padded with half-width spaces. The list should also not be cleared to the no-choice row when the roster loads without problems.

Right now `ListKeyText` builds each key by joining pieces. `ListCode` makes one string and `TrimSpaces` copies the name. `QString(fill, …)` adds more, and `TotalsPairText` calls two formatters. Each formatter concatenates a padding literal with `QString::number` and then cuts it with `right`. All of this is repeated for thousands of pupils. `ShownRows` allocates the row and then allocates again for the numbered row. `NumberOfRow` copies with `mid` just to parse the number after the star. `TakeRosterLines` reassigns `Name`, `Field7`, `Field8`, the student names and the grade codes on every pass, so each shared string copy costs atomic reference counting even when nothing has changed.

My plan is to write everything into one reserved `QString`. A small routine writes digits backwards into a stack buffer, the same way `QString::number` does for a `long`, including the sign. A right-aligned field prepends the requested number of spaces and keeps the last `width` characters. That is exactly what `right(spaces + number, width)` did, so `-12` in a four-wide column still reads " -12", and a value too wide for its column still keeps its low digits. The public text functions become thin wrappers over these append routines, so their results and their existing tests stay as they are.

In the key, the kindergarten check now reads the first character written after the birth year. The column width is measured from that position, so the code, the space and the trimmed name count just as `shown.size()` did before. For the name, I will give `TrimSpaces` a view-returning sibling, `WithoutSpaces`, and make `TrimSpaces` return the original string when nothing was trimmed. That way only half-width spaces are stripped, and full-width ones still belong to the name. For the roster copies, a small `assign` skips the assignment when the data pointer and size already match. The `GradeCode` optional check becomes a plain range test; I still need to confirm that 0 to 10 is exactly the range that `GradeCode` covers. In `ShownRows`, when the star sits at or after position 4, the numbered row is simply `key.mid(4)`; otherwise I keep the old row-plus-tail path.

`TotalsOf` reads the four per-level arrays through pointers taken from level 0. I have to check that `RunsToday`, `PointsToday`, `TotalRuns` and `TotalPoints` return references into contiguous storage of float, int32, int16 and int32. Splitting the float run sum into even and odd partial sums breaks the dependency chain. Since runs are whole numbers, the result is exactly what a single sum gives. For the year groups, a flag array replaces sort-and-unique. The scan starts at 1000, so I need to confirm that years on this path are four digits; the existing `groupOfYear(10000)` already assumes they stay below 10000.

Outside this file, the screen that shows the roster now resets `List1` to the no-choice row only when a message about an unreadable roster or roster problems is going up. This saves a redundant `setRows` on the normal path. The list still shows something sensible while the message is displayed.

Tests should pin down the following. Negative points must keep the sign while it fits and lose it when it does not. `RunsSoFarText(2147483647)` must keep the last five digits plus 回. Names with half-width padding must lose it while an inner full-width space stays. A birth year that gives 幼- must still get the wider kindergarten column. Birth years of 0 and -5 must be written as they are, followed by 大+.